The per-file save step in the printer file manager reports its outcome as a bare integer. The value 1 means the file was done, 0 means leave the loop and -1 means stop at once. Only a comment above the function explains this, and the caller in SaveToDisk has to compare against these magic numbers. That is easy to misread or get wrong when someone edits either side. The three outcomes should be named and checked by the compiler, with no change to behaviour. The long error-report call for unusable file names should also read more plainly.

Today SaveOne returns an int. It returns -1 when the open-for-reading command or the name terminator fails to go out, 0 when the local file cannot be created or the close command fails, and 1 after a file is saved or its read failure is reported. SaveToDisk returns 0 right away on a negative result, which leaves the port open. It breaks out of the loop on zero, which leads to closing the port and pausing. It goes on to the next file otherwise. Only the comment "1: saved ... 0: leave the loop; -1: stop at once" ties these values to their meaning, and nothing stops a new return value or a flipped comparison from slipping through.

I'll put a scoped enum inside the class header, next to SaveOne's declaration, with the values NextFile, LeaveLoop and StopAtOnce. Each one names what the loop does next. That mirrors the UploadResult enum already declared beside it, so it is the obvious pattern to follow rather than a bool pair or an exception. The header comment replaces the numeric legend. The mapping must stay exact: -1 becomes StopAtOnce, both zero returns become LeaveLoop, and the final 1 becomes NextFile. The caller then compares against named values. I'll keep its early `return 0` for StopAtOnce and reword the comment to say the port stays open, as after every send failure. I'm also splitting the unsafe-name error into a local string first, purely for readability. The message text does not change.

Behaviour should not change at all. Existing tests around saving should pass untouched. Worth pinning down: an open-command send failure returns 0 from SaveToDisk without closing the port, a local-create failure or close-send failure breaks the loop and then closes the port, and a normal save moves on to the next entry.